The benchmark's out-of-date table stops at autoconfig files of 100 000 lines, so nobody can tell whether the cost per line stays flat for much larger files or starts to grow. Add a separate measurement for 200 000 and 400 000 line autoconfig files. That lets scaling problems show up and stays apart from the existing grid.

Right now main loops over the operations and, for each, over autoconfig sizes of 10, 1 000 and 100 000 lines crossed with 1, 50 and 500 preference files. It prints one out-of-date table, and the repeated-start table follows after that. Adding 200 000 and 400 000 to the existing lines loop would multiply the run time by three preference-folder sizes that tell us nothing about line scaling. So I want a separate third table that goes right after the existing grid. It prints its own heading and PrintHeader row, skips operations filtered out by `only` as the main loop probably does, and calls MeasureOutOfDate with a single preference file.

For cleanup operations the preference-file column has no meaning, so the row prints "-" rather than "1". I'm assuming PrintHeader("floor") builds the same column layout the first table uses, and that still needs a look. The top-of-file comment says there are two tables, so it has to change to say three and describe the new one. The check on the output is that each of the two large sizes gets exactly one row per included operation. The Markdown also has to stay well formed.